Opening 打卡数据查询 or 个人月总查询 fills pick lists by reading the whole record table. On a site with two million records of about two thousand cards, this could make opening slow. We need a benchmark that measures these lists at that scale against a 200 ms goal.

The benchmark file already times scrolling and decoding on the large seeded database behind Session::db(). It does not time the lists read when the two query windows open. The record query window now fills its card and name boxes only on demand. The address list, RecordQuery::addresses, likewise comes up only when the operator first opens it. The monthly sheet's card list probably does too. Both have to scan or group the records, so on two million rows they are the likely cost of opening those lists.

I am adding one benchmark with a DenseRange of 0 and 1 rather than two separate functions. Range 0 times the addresses and range 1 times MonthlySheet::cards. A label tells the two results apart, and a goal_ms counter of 200 goes next to the timing so the target is visible in the output. I keep the result through DoNotOptimize so the call is not dropped. The benchmark needs the attendance/MonthlySheet.h include. Whether the seeded data really holds about two thousand cards still needs a look in BenchSupport.